When a table's header names only one of the columns, and the rest are given as options for the run, the header should still be found. Every data row below it should be corrected, including rows read while looking for a better header. The result should match the one you get when the header line is given explicitly, so output does not depend on whether the user names the header line.

Without an explicit header line, the run searches the input for its header. A line like "t,note" names only the temperature column; for a gasoline run P and Pw come from the options. So that line probably looks weak, and the search reads further lines hoping for a better candidate. If none turns up, it falls back to the first line. Probably the rows it passed over on the way are then lost, or handled differently from the rows read after the header was settled. I want the rows read during the search to be kept and corrected like any other row. The column readings made during the search should also be reused rather than recomputed. That is why CurveCorrector needs a constructor that takes the ColumnReading values readColumns already produced, so takeColumns no longer calls readColumns itself.

The test uses an input of "t,note", then "35,a", a blank line, and "25,b", run for gasoline with P and Pw set. It pins three things: the run reports no usage error, exactly two rows are counted, and the output is identical to a run with headerLine set to 1. The blank line checks that a gap between rows does not end the rows. The unrecognised "note" column checks that a single named column is enough to make the first line the header.